Peg findings in the venue report tell the user only which file a problem is in. They do not say which line or which key to fix. A missing image, an unknown stocks file or a blank Desc all point at the whole peg file, so the author has to hunt for the entry. Each finding should instead name the section, key and line that need mending, plus the file it refers to when one is missing. Findings should be identifiable as distinct rules rather than free text, and grouped under the peg they belong to, so reports can be acted on and compared reliably.

Today `ReportPeg` calls `report.Error`, `report.Warning` or `report.Advice` with a hand-written message and a single file string. Sometimes that string is the peg file and sometimes the referenced file, such as `peg.Image` or `peg.Data`. Nothing carries a line or a key. The only structure is the leading "Error :", "Warning :" or "Advice :" in the text, so a caller can't tell two findings apart except by matching strings.

The peg reader is now being changed to read every key through something that records where it was found in `peg.Lines`. It also notes in `FishKey` whether the stocks file came from `Fish` or `Fish211f`. With that, each finding can point at its own place. I'll switch each check to `report.Add` with a rule id and a `Place` that holds the file, line, INI key and any named file. The wording and severity then live with the rule rather than being repeated at every call site. The venue writer and the stock judge are moving to the same scheme, so the peg report should follow.

To keep the checks readable, I'll use a local `at(section, key, names)` lambda. It builds the place from `peg.Lines.Line(section, key)` and `IniKey(section, key)`, and a small `add` lambda wraps `report.Add`. Threading line numbers into message strings would be the obvious shortcut, but it would keep findings as unparseable text. For a "not found" finding, the place is the key in the peg file that names the missing file, and the missing file's name goes in `names`. That way the user sees both where to edit and what was looked for. The stocks checks must use `peg.FishKey`, not a literal "Fish", or a `Fish211f` peg would be pointed at a key it doesn't have.

Some findings have no line to point at. The graded findings (depth accuracy, object count, bare percentage, unique areas) are mended in the data file, which isn't an INI file. For those I'll use `inData`, a place on `peg.Data` with line 0 and no key. The unreadable-data error points at the data file the same way. When a key is absent entirely, as with the "missing" rules, `Lines.Line` presumably gives 0, and that needs a look to confirm the report renders it sensibly. The grade thresholds must stay exactly as they are: error below 10, warning from 10 up to 15, advice from 15 to 30 inclusive, and the matching bands for objects, bare percentage and unique areas. The `pane.PaneSetColour` calls stay in front of each group, though `Add` probably decides the styling from the rule.

Elsewhere, `Report` needs `Add`, plus `BeginPeg(name, path)` and `EndPeg()`, so that findings are grouped per peg. I'll put `BeginPeg` at the top and `EndPeg` after `CheckPegStocking`, so stock findings for this peg's stocks land inside the peg's group. The rule catalogue needs an entry for every id used here, and the peg record needs `Lines` and `FishKey`.

Tests should check several things. Each rule should fire on the same condition as before and carry the right key and line. A `Fish211f` peg should report against `Fish211f`. Not-found rules should carry the missing file's name. Graded rules should fire at each band edge and point at the data file with line 0. Stocking findings should fall between `BeginPeg` and `EndPeg`. Whether the message text the user reads stays as it was depends on the catalogue and still needs checking.